Wide-string formatting mishandles plain "%s". Resource texts such as "Failed. %s" are written to be filled with a wide string, as the Windows formatters do it. Our formatter follows the standard C rule, where "%s" in a wide format means a narrow string. Passing a wide string therefore produces wrong or garbled output in user-visible messages. Make the wide formatter treat plain "%s" as a wide string, as those texts expect. Explicit "%ls", "%hs" and numeric specifiers must keep working, and long results must still come out whole, not cut off at the initial buffer size.

FormatWideV starts with a 256-element buffer. In a loop it copies the va_list, calls std::vswprintf, and returns the text if the result is non-negative and smaller than the buffer. Otherwise it enlarges the buffer and tries again, giving up with an empty string once the size passes 1u << 24. The problem is std::vswprintf itself. It follows ISO semantics, so "%s" in a wide format reads its argument as a narrow char string. The resource strings are written for the Microsoft convention, where "%s" in a wide function means a wide string. A wide argument behind "Failed. %s" is therefore read as bytes, which shows up as truncated or garbled text.

I could rewrite every resource text to use "%ls", but those strings are data, shared across many callers, and easy to get wrong again. Converting arguments at call sites is worse. The cleaner fix is to format with the system library's own routine, ::_vsnwprintf, which keeps the legacy meaning of "%s" for wide formats. Explicit "%ls" and "%hs" mean the same thing under both conventions, so the existing L"%ls-%hs-%u" usage is unaffected. I'll include <stdio.h> for the declaration. A short comment at the call should explain why the non-standard function is used, so nobody "fixes" it back to std::vswprintf.

The return contract differs, and the loop has to follow it. _vsnwprintf returns -1 when the output does not fit, and it may not write a terminator when the output fills the count exactly. I'll pass buffer.size() - 1 as the count so one slot is always spare. Any non-negative result then means the whole text fits within that count. The success test becomes simply written >= 0, and the string is built from the returned length, so a missing terminator does not matter. A negative result falls through to the existing growth step and the 1u << 24 cap. If _vsnwprintf also returns -1 for a reason other than size, probably a bad conversion, the loop keeps growing until the cap and returns an empty string. That is the same bounded outcome the old code had. Each retry still uses a fresh va_copy, so reusing args stays valid.

While touching the file I'll let the formatter reflow the long conversion calls and the one-line wrapper functions. ToWide, FromWide, WideFromAnsi, ReadDecimal and the rest behave exactly as before. The matching test file gets the same layout treatment. FormatAnsi probably wants a look later for consistency, but narrow "%s" is unambiguous there.

Tests should pin down two things. First, FormatWide(L"Failed. %s", L"disk full") must yield L"Failed. disk full", which fails under the old standard behaviour. Second, a result longer than the 256-element starting buffer, for example a 5000-character argument wrapped in "<%ls>", must come back complete. That exercises the -1 path and the growth loop. The existing mixed "%ls-%hs-%u" test stays as a guard that explicit width specifiers are unchanged.